Date-time values do not survive a round trip. A stored text such as "2024-03-10 02:30:00.250" comes back invalid, because fractional seconds are rejected outright. A plain wall-clock time that falls in a daylight-saving gap of the machine's local zone is shifted or voided, and so is a date whose midnight is such a gap. Stored dates are the plant's wall clock and carry no zone. Reading and writing them should keep exactly the day, hour, minute, second and milliseconds given, on any machine and in any time zone, including fractions of up to nine digits.

ParseIsoDateTime accepts only lengths 10 and 19, so any fractional part makes it return an invalid QDateTime. It then builds QDateTime(d, t) in local time, so an hour that does not exist locally is moved or marked invalid. FormatIsoDateTime calls toString with a fixed seconds pattern, which drops milliseconds and depends on how Qt treats a local time inside a gap. Param::SetValue turns a QDate into a QDateTime through startOfDay(), which is also a local-zone operation, so a day that begins in a gap may not start at 00:00.

I'll treat the value as zone-free by building it with Qt::UTC. UTC has no gaps, so the fields stay exactly as parsed. I considered keeping local time and validating it instead, but that still fails for gap hours. Parsing will accept lengths 21 to 29, meaning a '.' at position 19 followed by one to nine digits. Length 20, a dot with nothing after it, stays rejected. I take at most three digits as milliseconds, pad shorter fractions by multiplying by ten, and check that every remaining digit is a digit before truncating the rest. Truncating instead of rounding avoids carrying into the seconds. Formatting will read date() and time() directly and print them with asprintf. It writes ".fff" only when the milliseconds are non-zero, so existing values keep their old shape. It returns empty for an invalid date and uses zeros for an invalid time. The header comment needs to say the result is Qt::UTC, and the QDate case in Param::SetValue should build midnight in UTC. Callers that compare these values with local QDateTimes probably need a look.

Tests should cover these cases:
- ".5" parses as 500 ms and ".123456789" as 123 ms.
- A lone trailing dot, a non-digit in the fraction, and a 10-digit fraction are all rejected.
- The date-only and 'T' forms still parse.
- The timeSpec of every result is UTC.
- A time inside a local DST gap round-trips unchanged.
- Formatting omits the fraction when the milliseconds are zero and prints three digits otherwise.